Writing a file in place should never destroy its old contents when the disk is full. Today that holds only where the file system can reserve blocks ahead of the write. On one that cannot, such as ext2 (it refuses the reservation as unsupported), the write simply goes ahead over the old bytes. A full disk can then stop it halfway, leaving a mix of new and old bytes. A write that does not fit should fail and leave the file exactly as it was on every file system, with the same bytes and the same length.

Right now write_in_place takes the exclusive lock and then asks fallocate with FALLOC_FL_KEEP_SIZE to reserve blocks for the whole new length, without changing the file's length. If that fails with EOPNOTSUPP or ENOSYS, the code ignores the failure and goes on. It writes all the bytes from offset 0, truncates to the new length, and calls fsync. With no reservation, a full disk shows up only partway through write_all. By then the head of the file has already been overwritten. That is the exact loss the reservation was meant to prevent.

Nothing in POSIX gives me a reservation that keeps the length, so when fallocate is refused I have to use the file itself as the reservation. Only the bytes past the old end need new blocks. Rewriting the head reuses blocks the file already holds, at least on file systems that overwrite in place. So I fstat under the lock to get the old length, which no other writer in place can change while I hold the lock. If the new content is longer, I seek to the old end and write the tail first. If that runs out of room, I ftruncate back to the old length and report the error, and the old bytes are untouched. If it succeeds, I seek back to 0 and write only the head up to the old length. The ftruncate to the new length that follows is then a no-op, and fsync runs as before. If the new content is the same length or shorter, there is nothing to grow. The whole write lands on existing blocks, and ftruncate shortens the file afterwards, as it does today. The comment above the function has to describe this path in place of "written all the same".

One detail: the fstat reuses the existing st. The lseek calls can fail, and each one must return an error. The truncation in the failure path is best effort, and I ignore its result.

The existing full-disk test on tmpfs should run three times: with reservation working, and with fallocate refused as EOPNOTSUPP and as ENOSYS. The refusal can be forced with a syscall filter. Each run should check that the write fails with "No space left on device (os error 28)" and that the old bytes and length survive. After making room, it should check that a longer write and a shorter write both land exactly, and that the inode, owner and hard link are unchanged.